Today, a SIGUSR1 sent to the running agent from outside silently ends its signal handling. After that, SIGTERM and SIGINT no longer stop it, and since the signals stay blocked the agent just keeps running. A stray SIGUSR1 should instead be ignored, so that a later SIGTERM or SIGINT still shuts the agent down cleanly with exit status zero. A test should cover this.

StopOnSignals blocks SIGTERM, SIGINT and SIGUSR1 in the constructing thread, and a watcher thread loops on sigwait. For SIGTERM or SIGINT it calls server.Close(). For SIGUSR1 it returns, because the destructor uses pthread_kill with SIGUSR1 to wake and end the watcher before joining it. The watcher has no way to tell that internal wakeup from a SIGUSR1 sent by anyone else, such as kill from a shell. An outside SIGUSR1 therefore ends the watcher early. The signals stay blocked process-wide, so nothing ever handles a later SIGTERM, and the agent can't be stopped.

I'll add a std::atomic<bool> done_ that the destructor sets before sending SIGUSR1. The watcher, which now captures this, returns on SIGUSR1 only when done_ is true and otherwise loops back to sigwait. The store comes before the pthread_kill, so the watcher sees true when it wakes. Picking another signal for the wakeup wouldn't fix anything, since any signal can be sent from outside. The end-to-end test should send SIGUSR1 after the first ping and then the real signal, and still expect exit status 0 and the "Shutting down..." message.